When a scoring round ends, the winner gets a mark that is meant to last only for a set time. Today the mark is stored but never shown in the member list, and nothing treats it as gone once its time is over. The winner's mark should appear beside their name and in their tooltip while it lasts, and disappear once it expires.

Today, ending an activity in CRoomScoring writes `mark` and `markEndTime` on the winner's UserInfo, with the end time set to now plus kMarkSeconds. The raw `mark` string stays non-empty after that time, so any reader would keep showing a stale mark. The member list model never copies it into its rows at all. I want one place that answers "what mark shows at time t": an accessor on UserInfo that returns the mark while now is before markEndTime and nothing after. That beats letting the model and the delegate each compare the times themselves. The comparison is strict, so at exactly markEndTime the mark is already gone.

CMemberModel::Reset fills each row's mark from that accessor using the clock. The tooltip appends the mark when there is one, and the delegate draws it as text to the left of the level badge. The scoring test should check that the accessor returns a non-empty mark at the current time, and an empty one at exactly markEndTime.